Error messages built from errno text in the image-format and file-locking code can come out wrong. They use text that a concurrent call elsewhere in the process may overwrite, and some of these messages are kept for later. Traces and failure reasons should always name the actual error.

In Writable, the errno cases call strerror(errno) and keep the pointer in refused. That pointer is only read later, when LX_TRACE prints it. LX_PathLockFailure goes further and hands a strerror pointer straight back to its caller. strerror can return a shared buffer that the next call, from any thread, may rewrite. This code runs alongside worker threads, which the fork locks suggest, so a stored reason can end up describing someone else's error. The same pattern runs through the QX2 and JP2 readers, writers, chunker and path lock. I want one project-wide call that turns an errno into stable text, rather than strerror_r at each site. The XSI and GNU forms of strerror_r disagree on their return type, and several callers need a const char* they can keep, use in a ternary or concatenate.

Every file that uses strerror switches to the new header and call. Writable needs only that include and three substitutions. The format strings stay as they are, because the call still yields a narrow C string. A test should check two things: text taken for one errno stays unchanged while other threads ask for different errnos, and an unknown errno value still gives readable text instead of a null pointer.